Two gaps need closing. First, when the user switches from the item entry form to the card view or to statistics, the entry form's camera keeps running, though its pages are no longer on screen. The camera should stop whenever those views replace the form.

Second, the program has no way to manage card layouts from the collection window. Users want to open a layout manager, see the card redraw live while they edit, and have the collection pick up the saved layouts when they confirm. After Cancel, the card should return to the collection's own layout.

Right now OnDetails and OnStat commit any active fast edit and then switch views. A note above them says both should first stop the kept entry dialog's camera, but that dialog had no camera. It now has one, reached through entryDlg->entryDlg->camWidget. The card or statistics pages take the place of the form's pages, so the camera should go with them. In both handlers I guard on entryDlg and on camWidget being present, call OnStopCam, and drop the old note. The same stop probably belongs before adding an item from the web. That is a separate handler in another file, which I'm touching anyway.

For the layout manager I follow the modal pattern the formula editor uses. I build a CLayoutManagerDlgWin in a QPointer and run it through CModalSeam::exec. I read the result only if the window still exists, then delete it. The timer is stopped around the whole thing with stopTmr and startTmr.

For live preview I connect the dialog's previewData signal to CItemPreview::OnTemplateChange, so each edit redraws the card from the layout being edited. Because of that preview, the card has to be put back afterwards whatever the outcome, so loadMenuTemplates runs unconditionally at the end. After Cancel it replaces the previewed layout; after Ok it shows the collection's current one.

On a positive result I reload the layouts through loadLayoutsOrConvert and post "Layout updated..." to the status widget. I also set localRes->currentItem to -1 and clear the preview's current item. Without that, refreshing the same row would skip the rebuild and keep showing the stale card. Then I call OnGridItemChanged with the grid's current index, mark the collection modified and reset the default preview text.

Separately, UpdateList in OnCatItemSelected becomes refreshRows(true), to match the rename used elsewhere. The remaining UpdateList callers still need a check.

Tests should cover these cases. Opening details or statistics while the camera runs should leave it stopped, and having no entry dialog or no camera should not crash. For the layout manager: Ok reloads the layouts, sets modified and rebuilds the card even for the same row. Cancel leaves modified untouched and restores the card's own layout after a preview. If the window is destroyed during exec, that is treated as a result of 0.